When a balance list's total, or one of its other sums, goes past the money range, the list shows it in full but nothing tells the user that it is out of range. The ledgers should warn in this case, and the balance list should warn too.

Today BalanceListWindow::RefreshSheet fills the grid and fits the figure columns so that nothing appears as "#". It then gives focus back to the list. The work-table figures are now read as CurrencyTotal, which can go past the Currency range, so a balance total can be larger than any input box will accept. The sheet shows the figure whole, and the user gets no sign that it is beyond the range. The ledger window is getting a check on m_totals.pastRange that shows MsgInfo with statements::TotalRangeText(), and the balance list should behave the same way.

I will include common/Messages.h. After the focus is set, I will call statements::PastRange on the rows and show the same info box. Reusing the shared text keeps the wording the same across windows. The message comes after the redraw, so the figures are already visible when the box opens. Because the box is a notice and not an error, the list still refreshes normally. I still need to confirm that PastRange checks every sum the list shows, not only the grand total, and that its signature accepts these rows. A test should check that a refresh with sums inside the range shows no box, and that a refresh with a sum just past Currency::largest() shows exactly one.